Other code can't find out where a game configuration with a given file name will be written. The rule that maps a name into the "configs/" folder is private to the config source file. Callers such as a UI or tests need it, for example to check a name before creating a record or to predict which file gets written.

Today the config source file keeps the mapping in an anonymous-namespace helper, PathInConfigFolder. It takes the last component after any '/' or '\' and prefixes CONFIG_FOLDER plus "/". If that component is empty, "." or "..", it returns an empty string. QTE_LoadGameConfig and QTE_CreateGameConfig both fill m_szConfigPath from it. Nothing outside that file can ask the same question. Copying the logic into a caller would let the two drift apart, so I'll expose the one implementation instead, renamed QTE_GameConfigWritePath to match the public QTE_ naming. I'll move it out of the namespace, declare it in the header and include <string> there.

Both internal call sites switch to the new name, and their behaviour stays the same. A test should cover several cases. "../x.cfg" gives "configs/x.cfg". Backslash separators are handled. A plain name gets the prefix. A trailing separator, ".", ".." and "a/.." all return an empty string.